When mibagent starts twmain on request, twmain does not survive the sub-agent. Its console input is a pipe held open by mibagent, and twmain ends when that input ends. So every restart or exit of the sub-agent also takes the server down. A signal sent to the sub-agent's terminal or process group can reach twmain as well. The server should live on its own once started, until it is told to stop, no matter how often the sub-agent is restarted. Its output should still go to twmain.out and twmain.err in the installation directory.

Today mibagent keeps a ServerStarter object in main. Its Start calls tw::ShellExecWithFiles, which creates a close-on-exec pipe and dup2s the reading end onto the child's standard input. Start keeps the writing end in input_, and the object's destructor closes it. twmain ends when its input ends, so the server's lifetime is tied to that descriptor. Once mibagent goes away the descriptor closes and twmain stops. twmain also stays in the starter's session and process group, so terminal or group signals meant for the sub-agent reach it too.

I could keep the pipe and hand its end somewhere else, but that only moves the tie. I will make the start detached instead. ShellExecWithFiles becomes tw::ShellExecDetached, without the input out-parameter. In the spawn helper, StdFiles loses its input descriptor and gains a detached flag. When that flag is set, SpawnAttr adds POSIX_SPAWN_SETSID to the flags it already sets, so the existing sigmask and sigdef settings stay, and file descriptor 0 is opened from /dev/null read-only. The output and error files are still appended to and created with mode 0600. Process ownership does not change: TWProcProcessFree releases the handle and the process is reaped in the background.

On the caller side, there is no descriptor left to hold, so the class goes away. A plain StartServer function can be passed straight to TarnwayMib, and the unistd include is no longer needed. The header comment and any other callers of the old name need updating. One thing to check is that twmain still handles end of input on standard input, now that it reads /dev/null. It probably sees EOF right away, so I should confirm it does not exit on that. A test should start a child this way, let the starter finish, and check that the child is still running in its own session, with its output in the named files.